A ticket's shop logo is downloaded and fully decoded before its size is checked. A small PNG or JPEG whose header claims something huge, such as 25000 by 25000 pixels, is still decoded into memory and only thrown away afterwards. Printing should refuse such a logo up front, from what the file's header says about its kind and pixel size, and print the ticket without it. The limits on a logo's byte size and side length should live with the other ticket layout rules so they can be tested without the printout.

Today the printout's logo loader fetches the file and drops bodies larger than talMaxLogoBytes. It then sniffs PNG or JPEG from the first bytes, hands everything to wxImage::LoadFile, and only after decoding compares the width and height against talMaxLogoSide. The byte limit does not bound the pixel count, so a compact file with a large declared size costs a full decode before it is rejected. The answer is to read the dimensions from the header, which needs no decoding.

I am putting a small header reader next to talReadTicket. For PNG it checks the 8-byte signature and, if at least 24 bytes exist and "IHDR" sits at offset 12, reads the big-endian width at 16 and height at 20. For JPEG it walks segments from offset 2. It skips 0xFF fill bytes and stops at the first start-of-frame marker in 0xC0 to 0xCF, excluding 0xC4, 0xC8 and 0xCC, which share that range but are not frame headers. From that marker it reads the height, then the width. A byte that is not 0xFF where a marker should be, a segment length under 2, or a cut header leaves the size at 0. The kind stays set, so the caller rejects the logo by its zero size.

The printout then rejects a missing kind, non-positive sizes, or either side over talMaxLogoSide. It passes the byte limit to talHttpGet, probably so the download itself is capped. After decoding it keeps the image only if the decoded size matches what the header claimed. The constants move into the header. Tests should cover a normal PNG, a PNG claiming 25000 square, a truncated PNG, baseline and progressive JPEG (the progressive one behind a fill byte), a JPEG with no frame, a broken segment length, HTML and empty input.